The help window opens at a fixed size, and it cannot be enlarged or maximised. A help document of many pages is cramped in it. The window should be resizable and maximisable, and it should never get smaller than its designed size. The viewer should take up the extra room, and the OK button should stay centred below it. The chosen size should also be remembered across runs, along with the main window's settings. A damaged or out-of-range settings file must be rejected as a whole and never partly applied, so that no control ends up holding a value it cannot show.

At present HelpWindow goes through setUpSecondaryWindow, which gives it a fixed dialog border, so its minimum and maximum sizes are the same. The SecondaryWindow typed test expects this for every secondary window, and HelpWindowTest checks a maximum of 420×273. To let the window grow, I turn on the maximize hint and lift the maximum size after the common setup. The designed size stays in place as the minimum. The form is laid out by absolute geometry, and I don't want to rebuild it in a layout. So I override resizeEvent and offset the viewer rectangle (8,8,401,225) and the OK rectangle from the designed 420×273. The viewer widens and heightens by the difference, and OK moves down by the full height difference and right by half the width difference, which keeps it centred. Both tests have to change. The typed test now expects a maximize button and a free size only for HelpWindow, and the About box stays fixed. A new test resizes to several sizes, including one pixel above the minimum. It checks the margins and the centring within a pixel, and it checks that a request for 300×200 clamps back to the design.

To keep the size across runs, I extend KeptSettings with helpWidth and helpHeight. The size is written as a "help" pair only when both values are positive, so a default struct writes no help entry at all. When reading, each numeric field is checked against the range of its control: speed 0–30, frequency 100–5000, signal and noise 0–127, textKind 0–2, groups 0–999, and both pauses 1–5. The help sizes must be between 1 and 16384. Any nlohmann exception, a range failure, a wrong type or a missing key becomes KelvakError(kSettingsDamaged).

The test should round-trip values at the edges of each control's range, and also a default struct with no help size. It should then damage the JSON in several ways and expect a throw each time: empty text, truncated text, one bound of each numeric control except groupPause pushed one step past its limit, a bool written as 1, a missing key, a zero width and a width written as a string.